Several concurrency tests line threads up at a common starting point, and they each do it differently. Some use std::latch, which the comment in the AllK test says can hang for ever on the MinGW build because an atomic wait misses its wake-up. Others use a hand-rolled spin loop. The AllK tests also carry captured debug text from one test into the next. I want one dependable start gate for all of these tests, and each test should begin with no captured output.

At the moment TwoThreadsCreatingTheContextAtOnceMakeOne uses an inline spinning gate: an atomic counter that each thread increments and then yields on until it reaches 2. It carries a comment explaining why it avoids std::latch. The mem pool and context tests still use std::latch with arrive_and_wait, so they are open to the same MinGW hang the comment describes. Copying the spin loop into each test would spread the workaround around, so I'm adding a shared StartGate in platform/tests/start_gate.h. Its constructor takes the thread count and it provides arriveAndWait. All three tests will use it, and the latch includes go away. The gate must not rely on atomic wait/notify. It has to release every thread once the count is reached, including a count of 2.

Separately, AllKTest::SetUp installs the capture callback but never clears the `printed` buffer. Whatever an earlier test captured leaks into later assertions. I'm clearing it under printedLock before installing the callback. The existing test should still find exactly one context shared by both threads, and a later test should see only its own captured output.